Several test fixtures each create their own scratch folder under /tmp with mkdtemp and then remove it by hand. Each one does this a little differently, some also set environment variables, and each has its own small file helpers. The process test for the program is one of them. It should get its temporary folder in the same way as the rest of the tests, so that setup and cleanup are uniform and harder to get wrong.

Right now the ProgramProcess fixture builds "/tmp/kestrilo-process-XXXXXX" in a char buffer and passes it to ::mkdtemp in SetUp. It assigns the result to root_, calls test::make_user_folders, and runs fs::remove_all in TearDown. The mkdtemp result is never checked. Cleanup also depends on TearDown running, while this kind of thing belongs to the object's lifetime. The other fixtures are moving to a shared test::TempFolder from the test_support library, so this one should use it too. I hold it as a const member folder_ with the "kestrilo-process" prefix, and I make root_ a const path initialised from folder_.path(). root_ has to be declared after folder_, because members are initialised in declaration order.

SetUp then only calls make_user_folders, and TearDown goes away because the folder's destructor removes it. The failure message on the record count uses test::slurp. I switch it to test::read_file_if_present, which is probably the shared helper that tolerates a missing record file, but I still need to check that it exists in the helpers this file can reach. No new test is needed. The existing tests should still pass with folders created and removed the same way. It is also worth confirming that nothing is left under /tmp after a run.